The logger needs to behave like a long-running service's log. Two cases lack test coverage. First, when log.txt is rotated (renamed away) or deleted while the program runs, later lines should go to a fresh log.txt, not into the renamed or deleted file. Second, when the process has used up all its file descriptors, which heavy media playback can cause, user and plug-in lines should still reach log.txt and plugin_log.txt. Logging many lines should also never leave more files open than those two. Otherwise the very failures worth diagnosing go unlogged.

The logging tests already show that Trace recreates a deleted log folder (DeletedLogFolderIsMadeAgain) and check the exact line format, for example "Lumivane INF 2025-01-02 10:11:12>  two \n". Nothing yet covers rotation of the file itself, how the logger uses descriptors, or what happens when descriptors run out. The other work in progress, video leaves that hold their files only while playing and file problems reported once per file, is about descriptor pressure. A logger that has to open a file to write a line would fail exactly when that pressure peaks, and the "no descriptor" error line would be lost.

So I want the logger to keep its two files (log.txt and plugin_log.txt) open and write through those handles. A held handle does not follow a rename, though. After log.txt becomes log.txt.1, the next lines would silently land in log.txt.1. The logger therefore has to notice when the path no longer names the file it holds and reopen it. Checking the path before each write can be done without using a new descriptor, so the answer is to hold the handle and verify it, not to reopen every time. When the process is out of descriptors, reopening may fail, and the logger should then keep writing through the handle it already has. How the logger does all this still needs a look at LoggerServiceImpl and Trace.

The rotation test logs "one", renames the file, and logs "two", which must create a new log.txt. It then deletes that file and logs "three" and "four". The expected result is that log.txt.1 holds only "one" and log.txt holds exactly "three" and "four". This pins down that both a rename and an unlink are detected, and that "two" goes to the file that was later deleted.

The descriptor test needs a way to count the process's open descriptors. The playback tests use the same helper from core/OpenFiles.h. I first write a user line and a plug-in line so that both files exist, record the count, log 200 lines, and expect the count to be unchanged. Next I lower RLIMIT_NOFILE to 16 above that count and fill the remaining slots with /dev/null opens (O_CLOEXEC). With no descriptor free, I log a UserError and a plug-in line, then close the filler descriptors and restore the limit before any assertion can abort the test.

Edge cases: I assert that at least one descriptor was taken, so the test cannot pass without real exhaustion. I check "line 199" so that the loop's output is known to have arrived. The plug-in expectation includes the plug-in layout, "> no descriptor left either\n \n". The limit is restored whether or not any descriptor was taken, to keep later tests healthy.